The register's weekly and monthly subtotal rows are about to be produced differently: built from the fetched transactions instead of coming out of the register's SQL. The existing subtotal tests cover only a few hand-picked rows, so they can't show that the new rows match what the database would add up. I want a broad check over generated data spanning several years. It should confirm that every subtotal row carries the right sums, balance, year, period and week, that no period/category pair is missing or extra, and that the rows come out in sort-key order, for weekly, monthly and both together.

Today the subtotal rows come from the register's own SQL. `transactionSortColumns` adds the four sort columns to the transaction select, `subtotalHalf` appends a UNION ALL of the subtotal rows over the date window, and `orderBy` sorts the union by column positions. I am replacing the last two with a row deriver on the dataset. `RegisterQuery::rewrite` installs a `SubtotalRows` for the chosen subtotals, and `Dataset::fetchRows` calls it at the start, before each fetched row, and at the end. The transactions now arrive in date order, and the deriver slots each period's subtotal rows in after them. That moves summing, period cutting and ordering out of the engine and into code, which is where mistakes would be easiest to make.

A few hand-written rows won't catch those mistakes, so I want a test that compares against the engine itself. It seeds a `std::mt19937` with a fixed value so runs repeat. It generates 400 rows over three years starting 2023-01-01, with random categories (including none), status 1 or 2, and one amount or sometimes two spread across five amount columns. For each subtotal row, I ask the database for SUM of every amount column and of TRDACCAA, TRCACCAA and TRIACCAA. That query covers rows with TRST '1' in that category between the period's first and last day. A null sum, or a zero sum in an amount column, must show as null; anything else must match within 1e-6. TRBALANCE must equal minus the sum of debit and credit.

The period is the tricky part. A weekly row's period is the Monday in TRSORTWEEK through six days later. With monthly subtotals also on, it is cut to the month in TRSORTMONTH, so a week spanning a month end splits into two pieces. TRFY and TRPN come from the week's Thursday, so ISO week 1 of 2025, which starts on 30 December 2024, lands in 2025. TRWEEK is the ISO week number for weekly rows and 0 for monthly rows. Monthly rows take the month's first day for TRFY and TRPN. The test runs weekly only, monthly only, and both.

For completeness I collect keys from two sides. From the transaction rows I build expected (period, category) keys, skipping rent and uncategorised rows since they get no subtotal. From the subtotal rows I build the keys actually present, and the two sets must be equal, neither missing nor extra. I also assert the expected set isn't empty, so an empty register can't pass silently.

For ordering, each row's key over TRSORTMONTH, TRSORTWEEK, TRSORTKIND, TRST, TRSORTCAT, TRDATE, TRORDER and TRID must not sort before the previous row's, with nulls first as the engine sorts them. I add Fuel, Bonus and Gifts as categories and give Gifts the same TIORDER as Groceries. That forces a tie in the category order, so the deriver has to break it the way the key does. I build once before the loop just to read `reg()->fields()` and pick the sum columns via `AccountKinds::isAmountColumn`, so the test follows the column list rather than hard-coding it.

Beyond the test, the header comments in `TransactionsGroup` need rewording now that the union is gone. `Dataset` needs the deriver pointer and a non-static `fetchRows`. `rewrite` must clear the deriver whenever subtotals are off, so an earlier choice doesn't linger. The old SubtotalHalf and OrderBy lines in the query template probably still need a look, to confirm nothing else fills them.